In the picture-rotation tests, the word "original" is ambiguous: it could mean the starting picture or an earlier way of doing the turn. The test name and the reference helper's comment should say plainly what they compare, so that failures and reviews read unambiguously.

The slot `fourTurnsGiveTheOriginal` applies four turns to a `patternWithHoles(300, 200)` picture. Its name reads as if it checks against some earlier implementation, when it really checks that the picture comes back to where it started. The comment on `turnedPixelByPixel` has the same problem. It says the helper turns "as the original made it", but what the helper actually does is turn one pixel at a time, reading each pixel from the picture drawn on black. I rename the slot to `fourTurnsGiveTheStartingPicture` and reword that comment to describe the method. I prefer this to keeping the name and adding a comment, because the slot name is what appears in test output.

The declaration under `private Q_SLOTS` and the definition must change together, or the class will not build. Qt Test probably finds test functions from the slot name, so nothing else has to be registered. Any script that selects this test by name still needs a look. The local variable `original` can stay, since inside the body it clearly means the starting picture. The test's behaviour does not change.